The field regex and the rule for looking a column up in a row (exact name first, then case-insensitive, with a missing column printing as empty) are written out twice. One copy is in the single-row field substitution and one is in the page layout's row packing. They are kept in step only by comments, so a later change to one can silently make the paged output disagree with plain substitution. I want one definition that both use.

At present SubstituteFields holds its own static QRegularExpression for [column] fields. Inside its loop it does the lookup: constFind on the name, then a scan over the row comparing keys with Qt::CaseInsensitive, and on a hit it appends FieldText of the value. TReportPages::Layout repeats the same pattern string with the comment "The same fields as SubstituteFields finds." AddRow repeats the lookup loop with a comment saying it works as SubstituteFields does. These are duplicates promising to agree, and nothing enforces it. I'll expose the pattern through a function that returns a reference to a single function-local static, so the regex is built once and shared. The lookup goes into a helper that returns the column's text, or an empty QString when the row lacks the column. Both callers then append that result without a branch. That is equivalent, because appending an empty string is a no-op.

The behaviour to keep includes: an exact match wins over a case-insensitive one, the first case-insensitive key found is taken, and a missing column gives empty text. Both helpers need declarations in the shared header, along with the QRegularExpression include. A test should render the same template and row through SubstituteFields and through TReportPages. It should cover an exact-case column, a differently cased column and an absent one, and check that both paths give the same text.